When the program cannot read or write its settings file, the reason is lost. Reading only records that the file was unreadable, and writing only reports success or failure. So when the settings cannot be kept at exit, say because the file is read-only, a folder sits where the file should be, or a file sits where its folder should be, the user cannot be told why.

Both operations should keep the system's error number. A missing file should still count as an empty one. The failure at exit should be reported once with the system's reason, and the program should still close.

Today `IniFile::Read` asks the file system for the bytes and sets `unreadable_` when the error is anything other than 0, ENOENT or ENOTDIR. The number itself is thrown away. `IniFile::Write` calls `fs::create_directories` on the parent path and ignores the error code. It then returns `WriteFileReplacing(...).ok()`, so a bool is all the caller ever sees. The result that already carries the reason is collapsed at the last step.

I will keep the error number from `Read` in a field, leaving it at 0 for a missing file or a missing folder. `Write` will return the `FileWriteResult` itself. A failure while making the folders becomes `FileError(error)` rather than being ignored.

The code suggests keeping `create_directories`, but I'd rather make the folders myself with `mkdir` at 0700, walking up the parent chain. That gives the system's errno directly, for example ENOTDIR when a plain file stands in for a folder above it. It also creates the settings folders for their owner alone instead of with the default mode. A folder that already exists, an empty parent path, and EEXIST from a concurrent creation all count as success.

Dropping the `whole_file` include needs a check: the header probably brings in `FileWriteResult` and `WriteFileReplacing` now. I also need `sys/stat.h` for `mkdir`.

Every caller that treated `Write` as a bool has to change. Most will use `.ok()`. The exit path in the main form should pass the error on, so the user sees something like "Unexpected Error # 13 : Permission denied" once, as an OK-only critical message, and the window still unloads. That caller code still needs a look.

The ini tests should pin down three read results:
- 0 for a good file.
- 0 for a missing one.
- EISDIR when the path is a folder.

The existing write tests switch to checking `.ok()`. An exit test should cover the read-only file, the folder in the store's place, and the file in the folder's place, each reported once.